FormatFloat and FloatToStr round the binary value rather than the decimal number the user typed or computed. So FormatFloat("0.00", 0.125) gives "0.12" and 1.005 gives "1.00", where Delphi-style formatting rounds half away from zero to give "0.13" and "1.01". Scientific formats should also work for very large values instead of dropping to the general form. Separately, integer lists in string filters such as "Qty in (1 ,2)" should reject a piece with a trailing space, reporting "'1 ' is not a valid integer value". Leading spaces stay accepted.

FloatToStr gets its digits from snprintf with "%.*e" at 14 decimals of the absolute value, then trims trailing zeros. NumberFormatter goes through a Printed helper that calls snprintf with "%.*f" or "%.*e". Both round the exact binary expansion. 0.125 is exactly representable, so the C library breaks that tie its own way and returns "0.12". 1.005 is really 1.00499…, so it rounds down. Users expect the decimal they see to be rounded half away from zero, and printf cannot be told to do that.

My plan is to take the shortest round-tripping digits from std::to_chars in scientific form. That gives the number as written, so 0.125 becomes "125" with the point at 0. I then round that digit string myself. I'll keep it in a small DecimalDigits struct: digits with no leading or trailing zeros, plus a pointPos, plus a DigitAfterPoint accessor that returns '0' outside the stored digits. RoundDigits keeps a count of digits and rounds half up on the next digit. A carry through all nines leaves "1" one place further left. A count of zero can only keep such a carry, and a negative count leaves nothing. That matters for fixed formats, where the count is pointPos plus decimalPlaces. For 0.05 under "0.0" the count is 0 and the value becomes 0.1. For 0.0004 under "0.00" the count is negative and the value becomes zero. Doing the arithmetic on the digit string avoids any scaling by powers of ten in double, which would bring the same binary error back. Once both callers use this, cstdio is no longer needed.

FloatToStr becomes ShortestDigits followed by RoundDigits to 15. In scientific sections I round to leading plus decimalPlaces digits. The exponent is pointPos minus leading, and the integer digits are read after moving the point to leading, so 9.99 under "0.0E+0" still carries to 1.0E+1. A zero result shows a single "0" before the point even under "#", and its exponent stays 0. In fixed sections the integer part is just the digits left of the point, so below one it is empty and the old rule that cleared an integer of "0" goes away. Fraction digits come from DigitAfterPoint, with trailing zeros trimmed down to decimalZeros as before, and integerZeros padding is kept. IsZero now comes from the rounded number itself rather than scanning strings. The zero-section and sign decisions therefore follow the rounding: -0.004 under "0.00" gets no minus and can take the third section.

In FormatFloat, the general-form fallback now depends on the chosen section. Only an empty selected section, or a fixed layout with a magnitude of at least 1e18, falls back. Scientific sections can show any finite magnitude. To do that the section has to be picked before the check, so the index variable becomes a negativeSection flag, which the sign logic also uses. Infinities and NaN still go to FloatToStr.

In the filter code, values in an integer "in (…)" list are not trimmed. TryStrToInt64 probably tolerates the surrounding spaces, so "1 " slips through today. A small StrToInt64Untrimmed rejects a trailing space and otherwise defers to TryStrToInt64, reporting through ThrowNotValid with "integer value". The filter's Prepare calls it for sgInteger pieces, and other types keep ConvertLiteral.

Tests should cover FormatFloat("0.00", 0.125) → "0.13", 1.005 → "1.01", and a carry such as 0.999 under "0.00". They should check that tiny values collapse to zero and pick the zero section without a minus, and that 9.99 in scientific form gives 1.0E+1. A value above 1e18 with a scientific format should stay scientific, and zero under a "#" scientific format should show "0". FloatToStr on 0.1+0.2 should still give 0.3. The filter test should pin the "'1 ' is not a valid integer value" message.